Opening a chart file with many persons is slow because the database is queried separately for every box. Each person costs its own reads for the person row, the father's name for the full name, the mate list, and the picture list. On a large tree this turns one chart load into thousands of small queries. Loading a chart should read all its persons in a handful of statements. Every box must still show exactly what it shows today, and a person with no row must still get a box with empty texts.

Today TDbChartSource::ReadChartPerson does everything per person. It calls ReadPerson for the row, GetTripleName for the expanded name (which probably queries the person again, plus the father), and GetMateList for the mates. It then calls ReadPictureList and walks the list for the pic_default entry, decoding that file with ReadThumbnailFile. The chart calls this once per box, so the query count grows with the size of the chart.

The chart interface now has a virtual ReadChartPersons that takes a list of ids and defaults to a loop over ReadChartPerson. The database source should override it with batched reads. These are ReadPersonBriefs, which returns parents, gender, names, the father's name and the dates in a few statements, and GetMateLists. It also needs a query that gives each id its default picture path, called ReadDefaultPicturePaths, which still needs writing if it does not exist yet. ReadChartPerson then becomes a one-element call to ReadChartPersons, so there is a single code path and the two cannot drift apart. I build ExpandedName from the brief as person_name, father_name and last_name joined by spaces, the same form GetTripleName produces, so blanks are kept when a part is empty.

Edge cases:
- An id with no row gets a default-constructed brief through briefs.value(id). That yields empty texts and no picture, matching the old contract.
- Mates come back with mate_name left empty. GetMateLists documents that, and the chart does not show it, but the chart code that uses Mates still needs a look to confirm.
- Several persons can share one picture file, so thumbnails are cached by path within the call. Each file is then decoded only once.
- The result is keyed by the ids exactly as the caller passed them. ReadPersonBriefs already maps case-insensitive matches back to the requested ids.

Tests should pin down four things. A batched read must produce the same TChartPersonData as the old per-person path, including ExpandedName spacing when the father or last name is missing. Missing ids must still come back with empty data. Ids differing only in letter case must resolve to their rows. A person without a default picture must keep the Empty picture kind.